The statistics updates run during authentication can produce messages for the user. Today those messages are raised while the database work is still in progress. In the by-row authentication path that means a message box can appear while a transaction is open, and other PCs may wait on the lock until someone dismisses it. The wanted outcome is that this path gathers every message the statistics updates produce, for each student's judgement and for the subject counts, and hands them back to the caller. The caller can then show them once the unit of work has ended.

In the by-row authentication code, storeRows calls common::UpdateAttendanceStatus once for each raw row. After the rows are stored and filled, storeLesson calls common::UpdateSubjectCounts. Both calls currently return nothing. The shared wrappers are changing to return a QStringList taken from the StatisticsUpdater's notices, so the messages are no longer raised during the update. If this file ignores the returned list, the notices are lost. If the updater kept showing them itself, the boxes would pop up while the write is still in progress. The manual-authentication path already states the rule: tell the user once the work has ended, so no other PC waits on the lock.

The least intrusive option is to pass a QStringList& notices down through storeLesson and into storeRows, and append each returned list with <<. Returning lists from storeRows and storeLesson would also work. But storeLesson already takes an out-parameter (progress) and returns nothing, so an extra reference parameter keeps the call sites simple. It also matches how writeLesson handles its refusal and notices. I am not showing anything from inside this file. Whoever owns the transaction probably adds the notices to a platform::DeferredMessages and shows them after commit or rollback. That caller has to change to build the list and pass it in, and I still need to check where it is.

Edge cases: a lesson with no rows, or where no update raises a notice, leaves the list empty, and the caller should show nothing. Notices should keep their order: per-row notices first, then the subject-count notices. If a failure is thrown partway through, the notices gathered so far stay in the caller's list. The caller should still show them, as authenticateManualLesson does in its catch block. The comment on runCached says "on PostgreSQL"; it will say "on a server" instead.

A test should check three things: that a notice from UpdateAttendanceStatus or UpdateSubjectCounts ends up in the caller's list, that no dialog is shown while the transaction is open, and that notices collected before a failure are still reported.